When the user switches from a router on the local network to one reached remotely while a wireless-capability check or a sign-in status request is still pending, the late reply from the router at the old address is treated as describing the managed router. Its probe or sign-in data then flows into the local chain as if it were current. A reply that arrives after such a switch should count as a failed probe or a failed sign-in, so that nothing learned from a router that is no longer managed is saved or acted on.

In RouterLocalChain, checkRouterWireless and requestForRouterStatus fire requests through NetWorkManage and handle the reply in a lambda. Each lambda captures only a weak pointer to the client, plus the probe in the status case. Once the reply parses, the code goes on. checkRouterWireless accepts any reply that probeRecord turns into a WirelessParamModel. requestForRouterStatus accepts any signInRecord with LOGINSTATUS equal to 0. Neither notices that the app may have stopped looking for its router at that address between sending and answering. In that case the answer says nothing about the managed router.

My fix is to take a ManagedRouter::current() snapshot when each request is made and capture it in the callback. When the reply arrives, asked.isStillAtAddress() decides whether it still counts. If not, the callback uses the existing failure paths, probeFailed and signInFailed, so the chain ends the same way it does for a bad reply. I prefer this to checking AppState directly in the lambda. The transport side already fixes a ManagedRouter per page in routerGet and RouterSession.sendSignedIn, so this keeps one notion of "the router a request was for". The transport's own check covers a page that waits for a sign-in. It does not cover a reply that arrives after a switch, so the check also belongs here.

The isStillAtAddress semantics for the remote case still need a look, as do the other callbacks in this chain that may have the same gap. Tests should pin down three things. A probe reply after switching to a remote router leads to probeFailed. A sign-in status reply with LOGINSTATUS 0 after a switch leads to signInFailed. With no switch, both proceed as before.